The API benchmark measures what the operation journal adds to a POST, but only against an in-memory secure store and only with 200 held entries. That says little about the real cost, which comes from the platform's protected storage and from how large the journal has grown. I want the journal figure taken on the real storage plugin, run in isolation so nothing touches the user's own session or keyring, and reported for small, typical and large journals. It must stay steady enough to compare between runs. The benchmark should still fail loudly if the journal ends up with the wrong number of entries.

Today the journal part of main seeds 200 entries into the same store the client uses, probably the in-memory test store. It times kPosts plain POSTs in one block, wires onJournalAdd and onJournalRemove, then times kPosts journalled POSTs in a second block and prints the difference. It also calls the store and readJournalEntries as plain synchronous functions. Elsewhere the store operations are becoming coroutines: read, write and remove are awaited, the journal keeps the parsed list per key in m_lists and reads storage only on first use through listOf, and PendingMediaStore fetches its key through its own chain. So the bench no longer compiles as written. Beyond that, an in-memory store hides exactly the cost I want to see.

For real storage I use the Linux plugin against a private D-Bus session and keyring. The Linux store test already builds that setup itself. I move PrivateKeyring into test support so both the test and the bench start the same isolated bus and daemon, and I add a helper that returns the storage the launcher registers. If the keyring reports a failure, or no storage is registered, the bench prints the reason and returns 1 instead of silently measuring nothing. I hand the real store to the services with setSecureStore and leave the earlier GET comparison as it is.

Timing one long plain block and then one long journalled block lets drift (CPU frequency, keyring daemon state, connection warm-up) land entirely on one side. Real storage calls are far slower than memory, so a thousand per side would also take too long. I alternate short rounds instead. Each round does kPostsPerRound plain POSTs and then the same number journalled, with the hooks cleared and set again around them. Round zero is thrown away as warm-up, and the cost is the difference of the medians of kRounds rounds, divided per POST. A median holds up against a single slow keyring reply better than a mean.

I run the same loop for 10, 200 and 2,000 held entries. For each size I build a fresh SerialChain, PendingMediaStore and OperationJournal, so the journal starts like one in a real run: its list is not yet read. Because of the m_lists cache, only the first add reads the stored list. The warm-up round absorbs that read, and the measured rounds reflect steady-state adds and removes. Seeding and clearing now go through small wrappers that run the awaited store calls. The payload builder becomes one function, shared by the seed and by postLoop.

Each journalled POST should add and then remove its own entry, so after every size the stored list must still hold exactly the seeded count. I read it back through the journal and exit 1 on a mismatch. That keeps the old guard without relying on the display callback. After all sizes I remove the journal key so the private keyring is not left with 2,000 entries. The plain per-POST time is printed once, with the 10-entry size, as a baseline.

What a test should pin down is the invariant the bench checks: a run of journalled POSTs that succeed leaves a pre-seeded journal with its original count, on the plugin store as well as the memory one. The per-size lines should keep their "name: value" form so whatever reads this output keeps working.